When an instructor steers a classroom runner, the device that the room opens gets its settings from the runner's own program folder. Restoring a state or snapshot there checks the variant against those settings, and it reports unreadable settings from that folder too. As a result, an exercise's `ini` lines can change the runner's own settings. Each device's settings should be read from that device's folder instead. The session's lines should also record waits faithfully, so that a replay of the recording matches what ran, including time spent waiting before a room action or the next command.

Right now every settings lookup in this part of the runner is tied to programDir_. VariantAfterReset falls back to SettingsVariant(programDir_) when there is no simulator. SnapshotMisfit builds its SimulatorOptions from programDir_. StartFromState and StartFromSnapshot check the state's variant against SettingsVariant(programDir_) and test programDir_ + "/Config/VP7.ini" for being present but unreadable. That is fine while the runner drives its own device. When the room's device moves to a program folder of its own, with settings copied from the runner's, these lookups still read the runner's folder. The variant check could then refuse a state that fits the room's device, or accept one that does not.

I am switching all of them to deviceDir_. It equals the program folder unless the room has moved the device. I considered keeping programDir_ and having the room swap it out temporarily, but that would also move whatever else uses the program folder, and it would make "whose settings" implicit. A separate member says it directly. I am also adding SettingsPath() in the header so that the "/Config/VP7.ini" string is built in one place. The unreadable-settings message will then name the device's file, which is the one that actually matters. Other uses of programDir_ across the runner still need a look, to decide which of them mean the device's folder.

The second half concerns waits. When frozen, a wait's device time differs from script time, and the session's lines should count it in device time. So I expect the wait handling to build up an unnoted amount in waitUnnotedMs_ rather than note its own line. NoteSession flushes that amount as a "wait N" line before noting whatever comes next. The flush must happen before the early return, because that return skips empty names, exercise-driven lines and kNotActing commands. This means an empty line can be passed in just to flush the pending wait, probably before a room action or before the recording is read. While exerciseActing_ is true, the flush is held back, since an exercise's own commands go unrecorded. The pending wait then stays in place until NoteSession is next called while exerciseActing_ is false, whether or not that line is noted. Resetting waitUnnotedMs_ to 0 after noting keeps a wait from being written twice.

Tests should cover several cases. A frozen wait followed by a room action should record "wait" with the right amount before the room line. A wait during an exercise's actions should not be flushed early. Loading a state or snapshot on a room's device should check the variant against the room folder's settings and leave the runner's own settings untouched. An unreadable settings file should be reported with the device folder's path.